The cam study's save status lives in scattered flags (DonneesASauver, EtudeEnregistree, ResultatsPrets) that many places set and clear inconsistently. A refused conjugate-pair calculation can wipe unsaved work, and the closing question can be wrong. The open cam study should know what was computed, whether it was saved, and to which file.

Right now EtatProgramme carries DonneesASauver, EtudeEnregistree and ResultatsPrets for every window, and the cam paths flip them by hand. Saving sets EtudeEnregistree. Resultat's Quitter and Recalcul set or clear pairs of flags. CalculeCamesConjuguees clears DonneesASauver and ResultatsPrets before it computes, so a refused pair forgets the calculation before it and any unsaved work. Opening a file clears DonneesASauver directly.

I will add an Indirect<DocumentCame> Document member next to Came, with a forward declaration, so the header does not pull in the class. The callers will report events to it instead of setting flags: NoteCalcul, NoteEnregistrement(chemin), NoteOuverture, OublieCalcul, Ferme. The law, indexer and mechanism windows keep the old flags, and the comment will say so. That is why AccepteAbandonEtude checks the document or the flags. The two paths need tests. Pin that a refused pair still leaves the earlier unsaved calculation asked about on close. Pin that an opened and recomputed study asks nothing until it is modified again.